`SELECT TOP n` should limit only the rows of the select it is written in. When TOP appears inside a subquery, such as `where id in (select top 3 id ...)`, it must cap that inner result and leave the outer query alone. Pages rely on this for paging and "first N" lookups, and it must work on every engine the record sets run against.

I suspect the TOP handling ties the limit to the statement as a whole rather than to the select that carries it. The likely cause is that the rewrite into a trailing limit runs once per statement, so a nested TOP is dropped, misplaced, or applied to the outer count. I still need to look at where TOP is parsed and rewritten. The fix is to keep the limit scoped to its own select, emitted after that select's ORDER BY and inside its own parentheses. Moving the clause to the end of the whole text would not do that.

The test runs as a RecordSets parameterised test, so it covers each engine. It inserts five rows with hits 0 to 4. A plain `top 2 ... order by hits desc` must return exactly 4 then 3, which checks that the limit applies after ordering. A count over `id in (select top 3 id ... order by id)` must be 3, not 5 or 1. That pins the limit to the inner select and shows it does not leak onto the outer aggregate.